Inspecting a folder of videos or sound files is slow because each file starts FFmpeg on its own, and starting FFmpeg costs far more than reading a file's header. Inspection should read several media files per FFmpeg run while keeping each file's own result and error, and the answer's order. The metadata fields listed should also be held to a size per file and for the whole answer, so that a large batch cannot produce a huge reply, and the same files always give the same answer. Pictures stored on their side should report that as "turned".

Today `inspect_files` builds a `nlohmann::json` per file inside the worker lambda. Each worker calls `pellucora_ops::inspect_file` on one index, turns the result or its error into JSON at once, and stores it in `out[i]`. The worker count is the smaller of the file count and `hardware_concurrency()`, and an atomic counter hands out file indices. For videos and sound files each call means a separate FFmpeg start, and that start is the main cost. Nothing limits how many fields, or how much value text, a file or the whole answer carries.

I want media files grouped so one FFmpeg run reads several of them. The ops layer is getting `inspect_media_files`, which takes a span of paths and returns one `std::expected<Inspection, EditError>` per path. It probably splits the combined FFmpeg report by input, so each file gets its own part and its own failure. Here I sort indices into `media` and `others`. A file counts as media only when `tools.ffmpeg` is set and `pellucora_core::file_kind` says Video or Audio. Others stay one per task. Media is cut into batches of `per` files, where `per` is the media count divided by the core count, rounded up and clamped to between 1 and `kMediaBatch` (8). That gives every core a run when there are few files and caps how much one FFmpeg run holds when there are many. Media tasks go first in the queue because they take longest. Tasks are spans into those index vectors, and the workers pull tasks rather than files. A single-file batch calls `inspect_file` directly, so it behaves exactly as before.

The listing budget is why the results have to be kept raw. If each worker fitted fields against a shared whole-answer budget, the files that finished first would take the room, and the same input could give different answers from run to run. So workers only fill a `found` vector of expected results. That vector starts filled with a placeholder `EditError::failed("")` because `std::expected` needs a value. After the join, one pass in file order builds the JSON. For each good inspection it gives `fit_fields` a budget equal to the smaller of `kFileListingBudget` and what is left of `kAnswerListingBudget`, in both values and fields, then takes what was spent from the whole. Errors spend nothing. Once an entry is turned into JSON I reset it, so raw inspections do not stay in memory next to their JSON.

Both paths end in `answer()`: the serial one, when there is at most one worker, and the threaded one. An empty file list gives no tasks and no workers, takes the serial path, and returns an empty vector. `inspection_json` also gains "turned" from `in.turned`. The EXIF turn is probably computed on the ops side. `<span>` needs including here.

Elsewhere, the ops header must declare `inspect_media_files`, `fit_fields`, `ListingBudget` and the two budget constants. The metadata layer needs `ffmpeg_reports` for many paths. Its lines where FFmpeg warns about an input before that input's header, and its chapter and stream numbers past the first, need a careful look when the report is split.

Tests should pin down the following. Answers come back in the given order even when media and non-media files are mixed. A bad media file in a batch errors alone while its neighbours succeed. The whole-answer budget is spent in file order, so a later file gets fewer fields than an earlier one, and repeated runs match. When FFmpeg is absent, videos fall back to one task each.